A dBASE table opens whatever .mdx file sits beside it under the table's name and uses it as its production index. That file is not always the table's own. It may have been copied over from another table, or it may have been renamed along with its table. Read, such an index gives wrong orders and searches. Written, it takes this table's keys into the other table's index. An index whose header names a different table should be refused with a clear message instead of being used. Separately, DOS-era files carry upper-case names such as CLEN.DBF and CLEN.MDX. A production index should be found beside its table whatever the letter case of its name.

Today AttachProductionIndex builds the .mdx path from the table's path and completeBaseName with a lower-case suffix, and checks only that the file exists. It never asks whom the file belongs to. An MDX header records the name of the table it was made for, so the check is cheap: read that name and compare it with the table's base name. For the case of the file name, the ExistingFileName helper already does the case-insensitive lookup used elsewhere. I move it, together with NamesTag, above the production-index code and use it there.

When the header names another table, I treat the index the same way as a missing one. OnIndexMissing gets its say about deleting the link, and I remember a refused entry that carries an XbMessages::ForeignIndex text naming both the file and the table it was made for. The table name comes through XbCodePages::Decode with the table's code page. Refused entries are cleared in OpenTable and are not duplicated per file name. A table renamed together with its index looks exactly like a foreign one, so it is refused too. Rebuilding the indexes with OpenIndex and `create` writes a fresh file for the table. That is simpler and more honest than guessing which case it is.

The test helper IdxBytes::Mdx has to write a table name into the header. In this test file every call now passes the table's base name: "MEMBERS" for members.mdx and "T" for t.mdx. Without that, the existing tests would see their own indexes refused. New tests should pin down several cases. An index naming another table must not be read, and must leave the table in physical order with the message recorded. An upper-case CLEN.MDX must be found beside its table. A table with a matching name must behave exactly as before.